In the test that walks every request opcode, the "daemon drops the connection" case and the "daemon never answers" case are two nearly identical blocks. Each builds a client, routes that opcode to a silent reply, and checks that the sync call returns its lost value. The copy-paste makes the test long, and the two blocks can drift apart. I want one shared body that runs both scenarios and still checks each one's outcomes. That means the fd state, the timeout log line naming the waiting function, and a message saying which scenario failed.

Today each opcode gets two separate scoped blocks. Both reset the daemon to answer with wire::i(0), construct a Client, and install an answer_raw hook that returns an empty string for the opcode under test. In the first block a closer thread waits for one request, closes the client, and the test expects kiv_ipod_fd to be -1. In the second, kiv_ipod_set_timeout(c.client, 20) bounds the wait, the test counts exactly one error log line ending in ", no reply within 20 ms", and it expects the fd to stay at 0 or above. Everything but those few details is duplicated.

I'll turn this into a loop over a bool `drop`. The timeout is set only when not dropping. The closer thread still exists in both passes, so join stays unconditional, but it returns immediately when `drop` is false. The streamed message picks "lost connection" or "no reply", so a failure still names its scenario. The fd check becomes one comparison, `kiv_ipod_fd(c.client) >= 0` against `!drop`. That covers both -1 after a drop and a live fd after a timeout. The drop pass then continues and skips the log-count check, which only applies to the timeout. I could have pulled the body into a lambda or helper taking a mode. A loop is simpler here because the body already uses d, r and frame from the enclosing scope.

One ordering detail needs care. The timeout has to be set before the sync call. The closer must capture `drop` by value. The log counting, with its three accepted name forms, stays exactly as it is. Coverage should be unchanged: every opcode still hits both paths with the same expectations.